Several source files no longer match the project's formatting rules. Some lines run past the column limit, some break where the formatter would not, and one include list is out of order. Bring these files back in line so that running the formatter produces no changes and reviews show only real edits.

In TaskUi::MessageBox the signature wraps after the third parameter, although buttons still fits on the first line. The stderr print of details sits on one line with its if, and that line runs well past the limit the other files keep. Both spots are pure layout. The behaviour stays the same: Ok boxes still check resultCaptions, still print the caption, text and any details with the "ravix-cli:" prefix, and still set failed_ unless the caption is "Warning:". I could hand-wrap the long line a different way, but the point is to match what the formatter produces so the next run is clean.

The same sweep has to touch the other files that drift. That means the SessionLog declarations and definitions, the TaskRun constructor and nested conditionals, the settings_file header, the MainWindow command lambda, the terminal progress line and its comment alignment, and the include order. No tests are needed for logic. The check that matters is that the build still passes, the existing tests still pass, and the formatter reports nothing left to change.